Batch conversions with several jobs do not get much faster as jobs are added once the disk becomes the bottleneck. Each input's outputs are flushed to disk before they take their names, and the converting threads end up waiting on those flushes one after another instead of converting. I want a batch of many inputs to finish much sooner while keeping the same promises. An input is reported as converted only when its outputs are durably in place. A failed write leaves the old files untouched and no temporaries behind. Messages still come out per input.

Today runBatch starts one pool task per input on a QThreadPool limited to `jobs` threads. Each task calls job.convert with a MessageCapture on its report, catching bad_alloc and anything else. It then pushes an Outcome onto the shared deque under the mutex and notifies the main thread, which prints. Every write the conversion makes goes through the atomic writers. They stage a temporary file, flush it to disk and move it into place, all on the converting thread. So each of the `jobs` threads stalls on its own flush, and those flushes mostly queue behind each other in the journal.

The fix is to split each write into staging and committing. Converting threads only write temporary files and move on to their next input. A single committing thread takes everything finished so far, flushes it all at once so the flushes overlap and share journal commits, and then places each unit. I considered simply raising the thread count, but that only adds more threads waiting on the same flushes. I also considered committing on the main thread. That would tie printing to disk latency, and the main thread already has its own loop over outcomes. A dedicated thread that swaps the whole queue out on each wake-up gives natural group commit: the slower the disk, the bigger the groups.

To get there, the file I/O layer needs the two halves, stageFilesAsUnit and commitStagedUnits, plus a thread-local DeferredCommitScope. The scope makes writeFilesAsUnit and writeFileAtomic hand their staged unit to a sink instead of committing, but only when every target is among the input's expected outputs. Writes elsewhere still happen at once, so unrelated files are not delayed. stageFile gains a flag to skip the immediate flush. On Linux it can at least start write-back early.

In this file, Outcome moves out of runBatch because the new Committer needs it. Each worker now fills a Finished with its outcome and staged units and hands it to the committer rather than to the deque. The committer posts outcomes back through a callback that takes the same mutex and deque the main thread already reads. Each input should still yield exactly one outcome, but I need to check that the main loop's count of pending items still matches. The Committer is constructed before the pool, so the pool goes first and waits for its tasks. The Committer's destructor then sets closing_, drains whatever is queued, and joins. Its thread_ member is declared last so it starts only after the mutex, queue and callback exist.

Edge cases. A conversion that stages some outputs and then throws still has those units committed, as the direct writes would have landed without a batch. If commitStagedUnits reports a failed file for a unit, I refuse with the cannot-write message naming that target and mark the owning input not converted. The units of other inputs in the group are unaffected. If the commit itself throws, most likely from memory exhaustion while building the vectors, I discard every staged unit in the group and report not enough memory for each input. Nothing half-placed should be left behind.

The test should pin down what the deferred path promises. Under a scope, the outputs of a new multi-file unit and of a single file do not exist before the commit, while a write outside the targets appears immediately. Then a fault injected on moving the second file of one unit should give the failure indices {2, 1, 1}. The other units should be placed with the new bytes, the failed unit should keep its old bytes, and the directory should hold no temporaries or backup copies.